A fuzz finding has to replay the same way whether it runs after other inputs or on a driver of its own. Today, constructing a second console driver takes over the error-box, web-opener and write-pause hooks. An earlier driver then counts errors wrongly, or calls into an object that no longer exists. Replays on a reused driver must stay independent of any other driver.

ConsoleDriver's constructor installs the ErrorBox reporter, the WebOpener opener and the WritePause pauser. These are process-wide seams, and the reporter captures `this` so it can bump `errorsShown_`. Once the corpus test creates a fresh driver next to the reused one, the fresh driver's constructor repoints the reporter at itself. After that the reused driver's error count stops moving. Worse, when the fresh driver is destroyed, the seam holds a dangling `this`. So which driver "owns" the seams depends on construction order. It should depend on which driver is running.

I'm moving the three installs into `reset()`. My understanding is that `reset()` runs at the start of every script, but that needs a check. If it holds, whichever driver runs next claims the seams before it does anything else. I considered restoring the seams in a destructor or saving and restoring them around each run. That is more bookkeeping and still fragile with two live drivers. The test that replays each input on the reused driver and on a fresh one, then compares the text of labels, line edits and logs, the checked state of buttons, every widget's enabled state and the port writes, pins this down.